The test-control `net` command can set failure modes, a proxy and a delay, and it can report status, but it gives no way to say which network links the simulated device has or whether each link has an IP address. Tests that need to act as if the device is on wifi-less hardware, on several adapters, or on no link at all cannot set that up. Add a `links` subcommand that sets a list of links, or `none`, and prints the current links when called with no arguments. The default is one cellular link with IP. Malformed arguments are usage errors.

Right now `net` accepts `fail`, `proxy`, `delay`, `connect` and `status`, and the usage test treats wrong words for these as exit code 2. Nothing describes the device's adapters, so code that lists connections or checks whether an adapter has an address has no state to read. The fix is a `links` subcommand with two forms. Bare `links` prints one line per link, with the name and then `ip` or `noip` separated by a tab. `links` followed by names sets the list. Each name may take a `:noip` suffix, and without the suffix a link has IP. `none` clears the list.

I keep the set-then-read shape that `status` already uses. The new parameterized fixture runs a series of set commands and then compares the exact output of `links`. The cases I want to pin down are these. A fresh state prints `cellular\tip`. `none` prints an empty string. A mixed list keeps the order it was given in: cellular, nic, bluetooth, modem, desktop, with the noip marks where they were set. A second set replaces the first and does not add to it, so `nic` followed by `modem:noip` leaves only `modem\tnoip`. Order matters because whatever enumerates connections will probably report links in that order.

The accepted names are cellular, nic, bluetooth, modem and desktop. `wifi` should be rejected. `:ip` is not a valid suffix, because IP is the default and only `:noip` is spelled out. `none` mixed with real names is also rejected. All three go into the usage-error list. The command parser and the shared net state still need the list itself and its default. Any code that reads links should then be checked to confirm it picks up the new state.